Three things go wrong when ownership of a file changes. When a file's access list has a mask that gives nothing (or no mask and an owning-group entry that gives nothing), the system ignores the named entries, yet the comparison still reports those users and groups as though they counted. The planned list keeps a named entry for the new owner and one for the new group, although their class entries now decide for them, so the list grows for no reason. And a named user whose later access depends only on being in the new group is reported at the worst case. The report should give that user's access both in and out of the group.

Today `effectiveEntries` already knows when Linux ignores a list. If the mask entry is present, its bits decide. If not, the owning-group entry's bits decide. When they are zero, the file goes by its mode bits alone. `compareAccess` does not use that rule. `namedUsers`, the loop over the old file's named users, `groupsOfFile`, the `heldBy` search and the final "in a group the old file named" pass all walk `file.list` or `before.list` directly. So a list the system does not read still produces users and groups in the report, with access they never had. I will move the rule into one helper, `readList`, that returns the entries only when the system reads them and null otherwise. `effectiveEntries` and each of those loops will call it, so the rule lives in one place.

In `planAccess`, the general case copies `b.entries` and then adjusts the class entries. If the new owner had a named user entry, that entry is now dead weight, because the owner's bits are theirs. The same holds for a named group entry for the new group, which its class entry now covers. The old comment also claimed the result is at most two entries longer and so fits where the old list did. That claim is wrong: only a list no longer than the old one is sure to fit. I will first erase the new owner's `kAclUser` entry when the owner changes and the new group's `kAclGroup` entry when the group changes. I will rewrite the comment to say the list only grows by the former owner's and group's entries where nothing was freed, and that a longer list may not fit. The erase runs before the `findEntry` for the named old group, so it must not remove that entry. It can't, since it only matches `newGroup`.

For users, the code now ORs the before access over all four combinations of membership in the old and new file groups, and ANDs the after access. That is right when membership matters in ways I can't know. But often a named user's own entry decides before (all four `was` values equal), and afterwards only the new group matters. I will keep the four results in arrays. When the kind is `user`, `before` is flat and `after` depends only on the new-group bit, I will report `was[0]`, `is[0]` and, if `is[3]` differs, the in-group value. Otherwise I keep the OR/AND. When the old and new groups are the same, bits 0 and 1 name one group. In that case "depends only on the new group" means being in any of the three non-empty combinations gives the same result, so I compare `is[1]`, `is[2]` and `is[3]`. The owner kind keeps the old path, because its after is overridden elsewhere from `groupsOfUser`.

This needs an optional `afterInGroup` on `IdentityAccess`, which I still have to add in its header. `OwnerChange::Fall` gains `inGroup` and `afterInGroup`, and `ownerChangeOf` fills them from `groupName(after.group)` for user falls. Whatever renders falls probably needs updating to say the in-group case, and I need to check that.

I considered filtering ignored lists inside `accessOf` instead. But `accessOf` already gives the right answers through the mode bits. The problem is only which identities get listed, so the helper belongs at the enumeration sites.

Tests should pin down five cases. A list with mask 0 reports no named users or groups. A list with no mask and owning-group bits 0 does the same. Changing the owner to a user with a named entry drops that entry from the plan, and likewise for the new group. A named user whose after depends on the new group gets exact before/after plus `afterInGroup`, for both the same-group and different-group cases. A user whose before varies with membership still gets the most/least summary.